The calculator screen painters, this college-savings one among them, take a mutable window. They also read the right margin from the global graph module. Because of that, painting is not a read-only pass over state. It can quietly depend on or alter layout globals. Painting should read the window only, and the page geometry it needs (margin, paper or screen) should come from the caller.

Right now paintCollege takes a non-const MainWindow. It gets the right edge for the result values from width minus graphModule.gRightMargin, and it calls showBoxes with only the window and graphics. This painter doesn't write to the window itself. Its siblings do, though. Taxes sets gMaxY while painting. Future value temporarily rewrites gWidth and gBoxLeft under a guard for printing. Stock dividends writes the duration note positions. To make every painter const, each one has to receive a page description that carries the right margin and whether output is going to paper.

For this file the change is mechanical. The signature takes const MainWindow& plus const screens::Page&. showBoxes gets the page, and the right edge uses page.rightMargin. The label loop, the warning at gMaxY + 30, and the years formatting stay as they are. The dispatcher that calls paintCollege has to build and pass the Page, and that still needs a look. A test should check that the result column's right edge on screen and on paper matches the old output, and that painting leaves the window's fields unchanged.